When full screen is requested, the window does not start in full screen. It opens as a borderless window, and full screen is only asked for once the first game frame has been shown and events are polled. So the window changes mode after the game is already visible. If no frame is ever presented, it never goes full screen at all. Full screen should be in effect from the moment the window is created.

Right now, when `request.fullScreen` is set, window creation only records `fullScreenPending_`. `PollEvent` then calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` once `display_.Shown()` is true, and that only happens after `SdlDisplay::Present` has run. This has two effects. Every first frame is drawn into the borderless window and then gets resized and repainted under a mode switch. And full screen depends on both a presented frame and a later poll. The old comment explains why it was deferred: SDL waits up to a tenth of a second for the window manager's answer, and all of that wait is spent where no window manager exists. I'd rather pay that wait once at startup than have a visible mode switch and a path where full screen never arrives.

So I'll request full screen right after `SDL_CreateWindow`. I'll guard it on `window_` being non-null, because the existing failure check comes after that point. I'll drop the pending flag, the check in `PollEvent`, and the display's `Shown()`/`shown_`, since nothing else should need them; that still needs a grep to confirm. A test should pin down two things. With full screen requested, the window carries the desktop-fullscreen flag straight after creation, before any `Present`. Without the request, the flag is not set.